The PCX run-length floor case is meant to feed the decoder runs of 63 bytes, each held in 2 bytes, but the data it builds is not that pattern. The case should give real two-byte runs, so the floor it checks is measured against the coding it names.

The "pcx_rle" case passes the literal "\xFF\x00" straight to Repeated. Repeated takes a const std::string&, so the literal becomes a std::string built from a C string. That conversion stops at the embedded NUL, which leaves a one-byte unit of just 0xFF. Repeated then tiles that single byte and pads the tail with '\0' up to n. The result is probably a stream of 0xFF bytes, which the decoder would read as runs of 63 of the value 0xFF rather than runs of zero. The size still comes out at n bytes, which is why nothing flags it, but the content is not what the comment "runs of 63 bytes in 2" describes.

The fix is to build the unit with an explicit length, std::string("\xFF\x00", 2), as the new floor-decode test does. I keep the floor, (1024 * 1024 + 62) / 63 * 2, and its label as they are. The other "\xFF\x00" literals passed as std::string still need a look for the same truncation. A test should show that this case decodes at its floor size.